Some of the source in this file does not follow the project's formatting conventions. One include sits out of alphabetical order among the standard headers, and a couple of statements are wrapped differently from how the formatter lays them out. The file should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable changes instead of unrelated reformatting noise.

In this file, `<csignal>` comes after `<cstring>` instead of in sorted order among the C headers. The `QTemporaryFile` template's `.arg(...)` call is split after the pid argument, leaving `TemporarySuffix` alone on its own line. The `owned` regular expression in `removeAbandonedTemporaries` is broken across two lines even though it fits on one within the column limit the formatter uses. Other files are getting the same kind of treatment: long conditions and initialisers rewrapped, `<<` chains in test data split. So this is probably a project-wide pass with the formatter, not a hand edit.

I am only moving `<csignal>` into place, rewrapping the `arg` list so `hostName(),` closes the first line, and joining the regex declaration. The pattern text, the argument order and the name template `.ledgerly-HOST-PID-XXXXXX.tmp` must stay byte-for-byte identical, because `removeAbandonedTemporaries` matches files made by `createTemporary`. Nothing should be tested beyond the existing suite still building and passing. Reordering standard headers carries no risk here.